Day-count convention names are turned into conventions by their position in the name list. Each name only works if the enum happens to be declared in exactly the same order. Any reordering or insertion in either place would silently make a name pick the wrong convention and give wrong year fractions without an error. I want each name tied explicitly to its own convention.

Today `conventionNames()` returns an array of 11 wide strings. `conventionNamed` walks it with an index and, on the first case-insensitive match, returns `static_cast<Convention>(i)`. So "Act/365F" only means `Convention::Act365F` if that enumerator has value 0, "Act/360" value 1, and so on through "Act/Act" at 10. Nothing checks that pairing. I still need to look at the full enum declaration to confirm the orders agree today. Either way the coupling is fragile. Someone adding a convention, or tidying the enum, would break name lookup with no compile error.

I'd rather pair each name with its rule in one table than add a static_assert or comments pinning the enum values. A table of name-and-rule records makes the mapping readable line by line and keeps the enum free to change. The lookup stays a linear scan in the same order, so "first match decides" still holds. Unknown names still throw `messages::InvalidDcfConvention`. No two names are equal ignoring case, so order doesn't change any result. A test should parse every listed name, including in mixed case, and check the exact convention returned. It should also check that an unknown name throws.